The skew test for extreme pivots is too weak. It checks a single pixel at (1, 1) and only asserts that it reads as the background index 0. That fits the claim that the distance to the pivot is computed without overflow, but it cannot tell a correct far-outside read from some other path that also happens to produce 0. The test should show that a skew around a pivot at the limits of long behaves, pixel for pixel, exactly like a skew around a very distant but ordinary pivot.

Today the extreme-pivot test skews a 4×3 Numbered image with shear 1.0 on both axes. It uses pivots at the min and max of long and runs with and without interpolation. Then it checks only that GetPixelIndex(1, 1) is 0. One sampled pixel compared against a fixed background value pins down very little. A wrapped subtraction that lands somewhere else out of range would also pass. So would an early bail-out that clears the image. What I want to claim is stronger: with an extreme pivot, every destination pixel's source lies far outside the image. So I compare against a reference, the same skew around a pivot about a billion pixels away (1L << 30). That distance fits in long even where long is 32 bits. I pair each extreme with a distant pivot of matching sign per axis: min becomes -far, max becomes far, and 0 stays 0. That way the reference reads from the same side.

For each of the three pivot pairs and both interpolation modes, I skew two fresh images and assert both calls succeed. Then I compare every pixel across the whole 4×3 grid. The failure message carries the extreme pivot and the coordinate. This avoids hard-coding what the background is, so it still holds if interpolation blends edge pixels in some particular way. The rename to ExtremePivotsReadFromFarOutside and the updated comment describe the new, stronger claim.